The result sheet shown after an exam is inert. Pointing at a question's column does nothing, and clicking it does not open the question. Users want the column under the pointer to be marked as the current question while they hover or press. Releasing the click should open that question in the main window's viewer. A click that starts outside every column should open nothing. This lets users go straight from their results to the questions they want to review.

Today the table of input handlers gives fptShowResult an empty entry, and its comment says the result sheet handles its own pointer. The form also painted nothing for that type. Now the form paints the sheet itself through PaintResultSheet, and the view state holds the question columns from the last paint. So the form has to take the pointer too. I'll fill the fptShowResult entry with press, move and release handlers, like the answer grid's. The alternative is a separate pointer path for the sheet, and that would skip the dispatch every other paint type uses. The hit test walks state.ResultColumns with RectHolds and returns the column's document, or null.

On press I set CurrentDocument to the hit, which may be null. A press outside every column clears it, so the release opens nothing. On move I only overwrite CurrentDocument when a column is hit, so the last question found stays current over gaps. Both handlers record ResultPointer and ResultPressed for the painter. Move clears the pressed flag. On release I clear the flag, repaint, and call fOnShowDocument only when a document is current and the handler is set. Because move keeps the last hit, dragging from a column into a gap still opens that column's question. A test should check that, and also check that a press in a gap opens nothing, that release calls the handler with the right document, and that having no handler is harmless.